Loading a saved game accepts bug and wave values far beyond anything play produces: speeds outside the walking range, or enormous hit points and rewards. Only finiteness is checked. A tampered or corrupt save should be rejected when these values are out of range, so restored games stay plausible.

Today the bugs code has its speed limits as bare literals. Bug::Slow clamps at 10.0, and BugsInitForNewLevel draws the wave speed up to 60.0f. The save validator only checks that the speed, hit point and reward doubles are finite. I want these bounds in one header next to BUGS_MAX, so the validator and the game logic read the same numbers and cannot drift apart. That means named constants for slowest and fastest speed, plus ceilings on hit points and reward. I set those ceilings near what the strongest wave makes, about 742,000 hit points and about 41,700 reward a bug, with some headroom.

Slow and the speed draw then use the constants. The validator checks living bugs and the wave record against them. Dead bugs are skipped, because they leave the table at the next update without moving. A test should sweep gardens, difficulties, levels and seeds, including forced boss waves. It should assert every wave stays inside the bounds, and that the ceilings are not set far above the real maxima.